Error-trapped handlers across the program are written as step lists run through a runner that takes a resume decision, even though every one of them just leaves on error and none uses the step names. The result is that simple routines such as RepararBD read as arrays of lambdas, and an early exit needs a flow object. I want these handlers to read as straight-line code with one error handler, behaving exactly as before. The shared report-and-close path should also be able to close a handler's own resources before the common tables and set are closed.

Right now RepararBD builds a vector of forms::Step entries: a warning box, setting the hourglass, repairing BD2.MDB and then PRODUTO.MDB, restoring the pointer, and a "Corrigido" box that sets repaired. forms::RunSteps runs them, and its handler restores the pointer, shows the error under "Geral"/"RepararBD", ends the app and returns Resume::Leave. All of the steps have empty names, and the string_view argument is never read. Other callers such as Inicio, FQuery and Acesso use the same pattern, and every handler there also returns Leave. The step machinery adds nothing but noise. Early exits go through flow.Leave(), and a plain return does the same job.

I plan to replace each step list with forms::Trapped, which takes a body and a handler that only gets the error. Leave becomes the implicit outcome. In RepararBD the body runs the same calls in the same order, and repaired is set only at the end. So an error in either repair skips the later calls, leaves repaired false, and sends control to the handler, which still resets the pointer, shows the box and ends the app. In ReportAndClose I add a hook so a caller can run its own close. It is called after ReportError and before TabelaLoja and the set are closed. In Acesso the ReportCloseAndLeave helper goes away, and kCloseProgramSet changes from constexpr to const. That is probably because TrapClose now holds a callable, so the other files that build a TrapClose still need a look to confirm they compile.

Tests should pin down a few things. A failure in the first repair must skip the second, return false, and still restore the default pointer. A successful run must return true. When a handler passes its own close to ReportAndClose, it must run after the report and before the set closes. When it is empty, it must be skipped.